After a raw print of the receipt, whether to the printer queue or into a file, the receipt held in the register still ends with the empty lines kept as room for the QR picture. The printed job has none. Once the job goes out, the stored receipt should match what was printed. If sending fails, for example because the printer is missing, the receipt must stay as it was.

Today PrintRaw is const. It checks ReceiptMayLeave, copies sale_.ReceiptLines(), trims the empty last lines from that copy only, and builds the job with BuildRawPrintJob. It then either saves it via SaveReceiptText or sends it with PrintRawJob to config_.rawQueue. So the sale's own receipt never loses its trailing blank lines, and it drifts from the printed one. To fix this, PrintRaw has to mutate the sale. It stops being const, in both the header and the definition, and the header comment should say what now happens.

I keep both branches but gather their result into one Result<void>. I call sale_.TrimEmptyLastLines() only when that result succeeds. If I trimmed before sending, a failed print would still change the receipt. I add a ChangeNotice guard so observers learn of the change, probably the same way other mutating members do. Callers holding a const Register need checking.

Tests should pin down three things. After a successful raw print to a file, the sale's lines have no empty tail. After a failed send, the lines are unchanged. The job text is the same as before.